The server's data access is tied to SQLite: handlers take a raw sqlite3 handle and use SQLite-only SQL. We want the server to run against PostgreSQL as well as SQLite, so every query must work on both engines. Setting a password is one of the handlers that still uses SQLite-only syntax.

SetPassword takes a raw sqlite3* from context.db(). It writes the hash with INSERT OR REPLACE into SRV_PASSWORD. It stamps DMODIPWD with an UPDATE whose condition reads "? OR DMODIPWD IS NOT ?". That relies on SQLite accepting a bare integer as a boolean, and on SQLite's IS NOT being a null-aware comparison. PostgreSQL rejects INSERT OR REPLACE. It will not treat an integer parameter as a boolean. Its IS NOT only handles NULL or boolean tests. So I switch to the StoreDb& that context.db() now returns. I use INSERT ... ON CONFLICT(NID) DO UPDATE SET CHASH = excluded.CHASH, which both engines accept and which matches how the privilege, file, setting and session writes are being converted. I chose an upsert over dialect branching because the statement is the same on both engines. Branching on db.kind() is kept only where no common form exists, as with group_concat and string_agg.

For the stamp, I write "?3 <> 0" to get an explicit boolean. I use IS DISTINCT FROM for the null-safe comparison; the SQLite version in use probably accepts it, but that still needs a check. I number the parameters ?1..?4, which both engines accept, instead of using bare "?". The existing Bind(1..4) calls keep their meaning. Behaviour must not change. A test should check four things on both engines: a second password for the same NID replaces the stored hash; a self-change always stamps DMODIPWD; a change by another user stamps only when DMODIPWD differs from the bound value; and a NULL DMODIPWD counts as different.